The message shown when a file load is refused during a run takes its language as a yes/no "english" switch. Every sibling message builder in the same file, such as the one for temporary names, takes the language flag as an integer. The caller has to collapse lang() itself. The wording and behaviour of the message should stay exactly as they are. Only the way the language is passed should match the rest.

Right now notLoadedDuringRunText(path, bool english) picks the English or Japanese text on a bool. Its only call here, in SourceFiles::refuseLoadDuringRun, passes lang() != 0. The other builders nearby, for example temporaryNameText(path, int langFlag), take the int flag directly and decide inside. This one stands out, and the comparison against zero is done at the call site rather than next to the strings it selects. I will change the parameter to int langFlag and test langFlag != 0 inside, which is the same condition the caller used. Then refuseLoadDuringRun can hand over lang() unchanged. The English and Japanese texts and the %1 path argument stay word for word the same.

An int parameter would quietly accept a bool, so any other caller that still passes lang() != 0 would keep compiling and still work. I should still search the project for other callers and pass lang() plainly for consistency. The edge case is a non-zero value other than 1. It must still give English, and != 0 ensures that. A test should check that flag 0 gives the Japanese text, that 1 and any other non-zero value give the English text, and that the path appears in both.